When resolving remote changes, the rows collected into the lookup map by UUID are used after the loop that builds the map. They must stay valid for the rest of the function, not only while the query result is being iterated. The UUID presence check should follow the same pattern.

Both `absentUUIDs` and `resolveRemoteChanges` iterate directly over the temporary `pqxx::result` that `rowsWithUUIDs` returns. In `absentUUIDs` this is harmless, because each row is only read into a string inside the loop. In `resolveRemoteChanges`, though, the `pqxx::row` objects are kept in the `stored` map and looked up later. A row probably depends on its owning result, and that temporary is destroyed when the range-for ends. So the map can end up holding rows whose backing data is gone, depending on the libpqxx version's row semantics.

My fix is to keep the result in a named local so it lives as long as `stored`. In `resolveRemoteChanges` the query only runs when `uuids` is non-empty, so I declare an empty `pqxx::result rows` before the map and assign it inside the branch. It must be declared before `stored` so it is destroyed after the map. I could copy the needed fields out instead, but other code probably expects `pqxx::row` values, so I'm not doing that. For consistency I give `absentUUIDs` a named `rows` const too. A test should resolve several remote changes against existing UUIDs and check that identity and template are read correctly from the stored rows after the loop.